Code that shows context menus calls the Win32 popup-menu API directly, so tests cannot see or control which item a user picks. Menu display should be routed through the UI seam layer, the same way message boxes and folder browsing are, so tests can intercept it.

The seam set currently holds only two real implementations. RealMessageBox and RealBrowseForFolder are wrapped in an anonymous namespace. DefaultUiSeams returns them as an aggregate, and uiSeams is initialized from that. Any popup menu shown with TrackPopupMenu therefore skips the seam, and a test that exercises it would block on a real menu. I am adding a RealTrackPopupMenu wrapper with a narrower signature: menu, flags, x, y, owner. The reserved argument is always 0 and the rect pointer is nullptr, so fakes only deal with the parameters that matter. It returns BOOL, which with TPM_RETURNCMD carries the chosen command id. That lets a fake return a specific id, or 0 for a dismissed menu.

Because DefaultUiSeams uses brace initialization, the new member has to be declared third in UiSeams in the header. Otherwise the positional init mismatches. Existing test setups that build UiSeams literals probably need the extra field too. The call sites that invoke TrackPopupMenu still need to be switched over to uiSeams. A test should check that a faked selection is dispatched as the matching command and that a return of 0 does nothing.